When an object made under a temporary name cannot get its attributes, the caller only learns "false". It cannot tell an object that took the name meanwhile from a look that failed, so every case is treated as "not ours any more, make it again" with ENOENT, and the real error is lost. A new object whose times could not be set can also replace an existing file and then look current. I want these cases told apart, the real error reported, and the existing object kept in that last case.

Today set_file_attributes_at returns a bare bool, with optional out-parameters for the object's status and birth. It returns false when the status look fails and also when type_fits or still_run_owned reject the object, and the caller cannot tell the two apart. set_attributes_fd returns nothing: it counts EC_SETMODE and then discards what set_late_attributes reports. So make_then_name sees only false, sets errno to ENOENT and returns -1 so the object is made again. When the look failed, that both hides the real cause and leaves the temporary object in place. When the times failed, nobody knows, so give_member_name may replace an existing file with one that looks current.

I'll replace the two out-parameters with one outcome record. It holds foreign for another object standing there, a failed mask with LATE_MODE_FAILED and LATE_TIMES_FAILED, plus the status and birth. set_attributes_fd returns its failure bits OR'd with set_late_attributes' result. In set_file_attributes_at, errno has to survive the close after a failed status look so the caller can report it. In make_then_name, a non-foreign failure drops the temp and returns -1 with that errno. A foreign object gets no attributes but still takes the name, as before, though no birth is noted for it. When the times failed, give_member_name gets a free_only argument and returns a new NOT_WHOLE code if the name is taken; make_then_name reports it and returns -2 with REFUSED. Any other caller of set_file_attributes_at that passes a status or birth needs updating. Tests should pin down: a failed look surfaces its own errno and removes the temp; a foreign object is named without FI_ATTRIBUTES_SET; and a times failure over an existing name keeps the old object.